The benchmark file has two output-filter benchmarks, single and double precision, that repeat the same setup and timing loop almost line for line. Both build a 10 Hz high-pass and a 20 kHz low-pass at 48 kHz, prepare them for a 512-sample stereo block, and time both filters on one host block. The copies can drift apart without anyone noticing, and then the comparison between the framework's float filters and the double-precision chain filters no longer measures the same work. The two benchmarks should share one definition of the setup and measurement and differ only in the filter type they exercise.

Right now BM_OutputFiltersSinglePrecision builds a pair of juce::dsp::ProcessorDuplicator objects over IIR::Filter<float>. It fills their state from Coefficients<float>::makeHighPass (48000.0, 10.0f) and makeLowPass (48000.0, 20000.0f), prepares them with a 48 kHz, 512-sample, 2-channel spec, and processes through a ProcessContextReplacing built each iteration. BM_OutputFiltersDoublePrecision does the same thing with SharedCoefficientFilter and its own Coefficients type, calling process on the AudioBlock directly. The setup, HostBlock, AudioBlock and DoNotOptimize loop are copied between the two. The doc comment above them already describes a single comparison, so the duplication is accidental.

The two filter types share the same shape for setup. Each has a state pointer to assign into, a Coefficients type with makeHighPass and makeLowPass, and prepare taking a ProcessSpec. They differ only in how a block is processed. So I'll write a template, runOutputFilters, parameterised on the filter pair and coefficient types. It takes a callable that processes one filter on the AudioBlock<float>. The float benchmark's callable wraps the block in a ProcessContextReplacing. The double one passes the block through. I considered writing a thin adapter type that gives both filters a common process signature, but a lambda at the call site is smaller and keeps the benchmark's intent visible. I put the callable last so the two type parameters can be given explicitly and Process can be deduced. The existing doc comment now sits above the template, which is where the shared description belongs.

One detail to watch: the float path used 10.0f and 20000.0f, and the shared code passes the double literals 10.0 and 20000.0. For Coefficients<float> that is probably an implicit narrowing to the float parameter with no change in value, since both numbers are exact in float. It still needs a compile check that no overload ambiguity or warning-as-error shows up. Creating the context inside the lambda builds one context per filter per iteration, where today's code builds one context per iteration and shares it between both filters. It is also now a temporary bound to the const reference that ProcessorDuplicator::process takes. Wrapping the work in a lambda should inline away, so timings should stay comparable.

Nothing outside these benchmarks needs to change, and their registrations stay as they are. The LatencyDelay refactor elsewhere is independent. To verify, I'll build the benchmark target and check that both benchmarks still run. Their figures should fall roughly where they did before, which confirms the refactor did not change the work being measured.